Previewing a long machine program is slow to open, slow to redraw on pan and zoom, and holds more memory than it needs. Every visible arc is cut into chords again on each redraw, so any per-arc overhead in the toolpath arc walk is paid many times over. Arc chording should cost no more than the geometry it actually needs. The drawn result must not change: arcs in all three planes, clockwise and counter-clockwise, full circles, helices and tiny radii. Operators check real programs in this view and need it to stay responsive.

Today the arc branch of `Toolpath::walk` builds an `ArcShape` from the start point and the segment, then reads its plane axes `a`, `b`, `c`, centre `ca`/`cb`, `radius`, `sweep` and `clockwise` to choose a chord angle and rotate the start offset step by step. The drawing code calls `walk` for every arc that shows, on every redraw, with a sag derived from the screen scale. So whatever `ArcShape` computes beyond those few values is paid per arc per frame. I want `walk` to work out only what it uses, inline.

The plane choice maps code 18 to axes Z then X, code 19 to Y then Z, anything else to X then Y, and `c` is the remaining axis. The start and end offsets come from `segment.centre`. The sweep is the atan2 of their cross and dot products, negated for `Segment::ArcClockwise`, and raised by a full turn when it is at or below 1e-9. That way an arc whose end equals its start becomes a whole circle, not zero chords. The radius is the hypot of the start offset. The sag rule stays the same in effect: a radius at or below `maxSag` gives one chord across the whole sweep, otherwise the angle is the larger of `maxChordAngle` and the angle whose sag equals `maxSag`. I make that an else-if so the acos is only taken where its argument is valid. The start offset that feeds the rotation is the one already computed for the sweep, so it is not worked out twice. I need to check that this matches how `ArcShape` derives its centre and sweep, so both agree on every arc. If nothing else uses `ArcShape`, it can probably go.

Alongside this, the preview reads the file straight into the kept string, shrinks the segment vector, and the drawing loop reuses each segment's screen start as the next one's end. The bench gains a resident-memory figure. A test should compare walked points against the expected chords for each plane in both directions, a closed full circle, a radius below the sag giving a single chord, and the rise along the third axis for a helix.